Pins misbehave under some window managers. Under i3, a floating window is mapped where its frame was asked to stand, so the image inside ends up offset by the border and title. A pin made from a capture then no longer sits on its region. Under openbox, a pin dragged or resized past the screen's edge is kept inside the screen and never stands where the drag's last step asked. The pin's viewport and the windows around it (ring, badge, strip, resize panels) then stay out of step with the image window after the release. Both cases should end up consistent, and tests should cover them.

Today the controller learns where the image window stands from the window system's reports, in imageWindowReported. A place the window manager chose itself is followed at once. A late answer to a place we asked for is not taken back. During a gesture, the manager's choice is kept in m_placeAfterGesture, and gestureEnded applies it only once m_requestedPlaces no longer awaits an answer. That covers a monitor going away, but not two behaviours I need to handle.

The first is i3. When it maps a floating window, it puts the frame where the window was asked to be, so the first report is an offset place. We follow it, and the pin drifts off its capture region. I want that first report after mapping to be asked away once: place the image window back where it was made. I'll mark a flag in show() when the window was not visible before, and consume it with std::exchange on the next report, placing the window back as long as no gesture is running. I only do this once. Fighting the manager on every report could loop, and a manager that insists on its own place again is then followed as before.

The second is openbox. It keeps a resized or dragged pin inside the screen and never reports the place our last step asked for. So m_requestedPlaces keeps awaiting and gestureEnded never follows, leaving the viewport at the asked place while the window stands elsewhere. Dropping the awaiting check entirely would bring back the problem it guards against: an older manager choice overriding the drag's last step. Instead I'll follow when the stored place equals the content window's current geometry top-left. Qt holds a report that came after the step as the window's place, so a match means the manager's place is the newest word. If nothing is stored or a gesture is still on, I return early.

The tests need adjusting. The existing test for reported places now has to account for the map placement. Its first report, two right and twenty-two down from where the window was asked, must be answered by the window going back to first, with the viewport origin unchanged and the surrounding windows laid out around it. Only after that do the later manager places get followed.

A new test covers the openbox case. It shows the pin and reports it mapped where asked. It then presses and moves 60 to the right, checks that the asked position moved by that amount, and reports a place 6 to the left of it. After the release, the viewport's x must reach the kept place, and the scale window must stand at the kept place plus (8, 8). Apart from these tests, leaveEditing now activates the content window after a finished edit, since openbox may pass focus elsewhere when the toolbar panel goes. That fix is separate from the placement handling.